An import gathers the changes of many JV files in memory and writes them only when the whole batch passes one memory budget. Because of that, either memory grows large or a horse that runs all year has its file rewritten again and again. Day, runner and odds files should go to disk earlier, on a smaller budget of their own, while horse files wait for the larger one. The record label should also follow records as they are read. When an import fails, the window should say it has ended and no longer look busy behind the error box.

Today the loop has one rule for the end of a JV file and for a switch to a new one. If `batch_.HeldBytes()` is at least `p_.flushBytes`, it writes everything. Otherwise it keeps gathering. Day files and horse files share that budget. A small budget rewrites a horse's file each time a new batch touches it, and a large one holds every day file of the import in memory. Day files are seldom touched again once their races have come, so there is little reason to keep them. The batch now separates the two kinds and offers `HeldDayBytes()` and `FlushDayFiles()`. The loop has to make use of them.

I will put the end-of-file decision in one place, `FileEnded`, and call it from both the -1 result and the file-switch path in `Record`. If the total held is at least `p_.flushBytes`, it writes everything as before. If not, and the day files hold at least `p_.dayFlushBytes`, it writes only the day files. Otherwise it does nothing. The order matters: the full flush is checked first, so a batch over both budgets writes horse files too. I considered giving horse files a budget of their own, but the wanted behaviour is that a horse is written once per import, or once per full budget in a long one. The existing `flushBytes` already expresses that.

The resume point needs care. In setup mode, `SetSetUpLapFile` moves to the new file only when `!batch_.HasPending()`. After a day-only write the horse files and their folders are still pending, so the lap does not move. That is what I want: a kill must not leave a resume point past a file whose horse runs exist only in memory. I will keep that condition as it is. The test should check that once the lap has passed F2, the run of horse 2020100001 filed by F1 exists on disk. It should also check that three budget setups (write after every file, gather everything, day files alone after every file) end with the same tree.

The record label currently lags. `label_` collects the last filed record and is shown only after a flush succeeds, so during a long gathered import it seems frozen. I will drop `label_`, show each filed record's label straight away, and empty the label at every file end. The catch is that the label then names records that may not be on disk yet. So when a write fails, the label has to be cleared.

For that I will merge `Saved` and the error path of `Flush` into `Written`, which covers both file writes and settings writes. On failure it calls `EndedWithError(true)`: status set to `kImportFailedStatus`, progress reset, label cleared. Only then does it tell the message, so the window behind the box no longer looks busy. `ReadError` flushes first. If that flush failed, `Written` has already done this work. If it succeeded, I call `EndedWithError(false)` before telling the JVRead error, and the label stays, since its records are written. `Flush` itself becomes a plain "write if pending" through `Written`. The settings writes in `Finish` and `LapNeverCame` switch to `Written` and so gain the failure status as well.

The host interface comment on `ResetProgress` and the file's header need updating to describe the day budget and the new label behaviour. `FilingLoopParams` needs the `dayFlushBytes` field. A second test should set `dayFlushBytes` to 1 and count renames through the before-rename hook. That checks that each horse file is written once while the day files go out at every file end. The cancel path and any host that relied on the old label timing probably deserve a look too.